Before the consistency check starts checking photos in parallel, it walks every photo again, resolving each project path and asking the filesystem for its size. The scan that collected those photos already had each resolved path in hand, so this second serial pass is wasted work. On large projects or slow drives it delays the start of the parallel check. Each photo's size should be read once, during the scan. The biggest-first order stays.

Today the scan loop only records the entry index of each non-AVI picture in m_pictures. Then CheckPicturesInParallel builds its own vector of (size, index) pairs. For each entry it calls ResolveProjectPath(NativePath(m_entries[i]->GetFileName())) and fs::file_size, using 0 when the call fails. It stable-sorts that vector largest first and hands it to ExecuteJobs with at most four workers. The scan loop already holds the resolved `path` and an error code `ec` at the point where it pushes the index. So the cost is a second path resolution and a second stat per photo, done serially.

I'll take the size right there in the scan and store the pair in m_pictures itself, which becomes a vector of (file size, entry index). CheckPicturesInParallel then stable-sorts m_pictures in place and reads .second in the job lambda. The temporary copy and the re-resolution go away. Reusing `ec` is fine because file_size with an error code overwrites it, so an earlier failure in the loop doesn't leak into the size. I still need to check that nothing else reads m_pictures as plain indices. Sorting it in place is probably harmless, but I should confirm nobody depends on its scan order afterward.

Behaviour has to stay the same. A file whose size can't be read counts as 0 and sorts last. Ties keep scan order because the sort is stable. Every collected picture is still checked once unless the check is cancelled. A test should cover three things: photos are dispatched largest first, an unreadable file still gets checked, and the results match the old path.